The class that speaks the xboard protocol is still called Engine, and the opening-book flags (whether a book loaded, whether a book move was picked) sit in its front-end state. Book state should belong to the engine core rather than the protocol layer, and the class should be named for what it is. Book behaviour, including this test, must stay the same.

Right now the book-after-turn test takes an Engine& from t.started(), checks that front.BookAvailable is 1, plays 1.e4 e5 in force mode and expects "move g1f3" and front.BookMoveChosen to be 1. Those two flags are search-side state that the front end carries, and other code reads them through front. PrintSearchStatistics and ReportIteration compare BookMoveChosen to 1, and the fuzz harness and the search helpers set it to false. I am moving the flags into a book part of the core, as available and moveChosen, and renaming Engine to XboardFrontEnd. Keeping the old front fields and copying them across would leave two sources of truth. Every user has to be updated together: the includes, the method definitions, the fuzz harness and the shared test helpers.

In this test I only switch the reference type and the two field accesses. The test's intent stays fixed: a book line recorded before the board turns must still match once the engine plays, so the book reports available and chosen as 1 and the output contains g1f3. Since a bool true converts to 1, comparing moveChosen to 1 still works if it becomes a bool.